Parts of the indexer sources and their tests no longer match the project's formatting rules. Several statements run past the configured column limit: the condition in `FindExtension`, the if-with-initializer checks in `IndexCreation::RouteFile`, and the `OpenDatabase` call in `IndexExcelWorkbook`. Some files also group system and library headers after the project headers. The code should be brought into line with the formatter so diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

In this file, `FindExtension` tests an optional longer suffix in a single long `if` condition. `RouteFile` finds `.xls`/`.xlsx` and `.accdb` with C++17 if-statements that declare a `NamedExtension` and test `at >= 0` on one line. `IndexExcelWorkbook` declares and initialises `opened` from `OpenDatabase` on one line. Each of these runs past the column limit the formatter now enforces. Nothing in them is wrong. The problem is only layout, and running the formatter over the tree would rewrite these lines in every unrelated future change.

I want the formatter's own output, not hand-made wrapping, so the next run is a no-op. For the if-with-initializer forms, that means breaking after the semicolon and indenting the condition as a continuation, with the declaration kept in the `if`. I won't hoist `xls` or `accdb` out of the condition to shorten the lines, because that would widen their scope. The `&&` chain in `FindExtension` breaks after the operator. The `Result<std::unique_ptr<TableDatabase>>` declaration breaks after `=`. The warning `Log` call in `IndexExcelWorkbook` stays as it is, since I'm only taking what the formatter rewrites. I won't reflow it by hand.

The same pass reaches other files. `TableIndexer` signatures and log calls get rewrapped, and so do the test tables, lambdas and helper declarations. The test harness header's includes get regrouped so system and standard headers come before the project ones. In `ChooseReadingByName` the aligned case table loses a column of padding. None of this should change behaviour. No new test is needed. The existing routing, extension-matching and indexing tests should pass unchanged, and the formatter's check mode should report nothing on these files.